The main window's board-geometry accessor is called `geometry()`, which hides the `geometry()` every widget already has and invites mix-ups. The window also overrides `ShowMessage` only to pass it to the seam. Because both host interfaces are message sinks, calls into the save and open commands need a cast to pick one. Hosts should instead be told where their message boxes go, and the board geometry should have a name that cannot be confused with the widget's own.

`TForm1` is a `QWidget` and also a `GameHost` and a `SavedGameHost`. Its `geometry()` returns the board's `kestrune::Geometry` and hides `QWidget::geometry()`. I rename it `boardGeometry()` and update its callers: the accessible board, which now uses that instead of `view().geometry()`, the click and paint tests, and the move benchmark. `SavedGameHost` currently inherits `MessageSink`, and probably `GameHost` does too. That is why `TForm1` carries a `ShowMessage` override that only forwards to `m_seam`, and why `ToolButton5Click` and `ToolButton6Click` cast `*this` to `SavedGameHost&`. I make `SavedGameHost` hold a `MessageSink&` passed to its constructor, exposed through `Messages()`, and give `GameHost` a sink the same way. `TForm1` then passes `seam` to both bases and drops its override and the casts. The sink must outlive the host. The seam is held by reference and probably outlives the form, but that still needs a look.

`RecordingHost` wants its boxes kept in the same call record as everything else, so it stays its own sink. It lists `MessageSink` as its first base, so that base is fully built before the host bases take a reference to it.

Separately, `AccessibleBoard` moves out of `kestrune` into the global namespace, with its source using `using namespace kestrune`. This is probably because it belongs to the Qt window rather than the core. Tests should check that a box raised by a save or open command reaches the given sink, and that it is recorded in order among the other calls.